When a simulated device can't be opened in the test setup, the caller just gets null and has no idea why. Often the cause is that the simulated board's store can't be used. The device opener should be able to say why it failed when the caller asks for a reason. The test helpers should pass that reason through instead of dropping it, so failures can be diagnosed.

Right now the test library's Drivers class implements platform::DriverOpener::open with only a device name. It calls sim::Device::open(name, machine_, nullptr), so whatever explanation the simulated device could give is thrown away. The interface is gaining an optional std::string* reason parameter that defaults to nullptr. Because the parameter is defaulted, existing callers keep working. Every override still has to match the new signature, though, or it stops overriding.

Here I make open accept the reason pointer and forward it straight to sim::Device::open. No local error string is needed, because this class already holds the machine and does not fetch a shared one. The counting test opener gets the same forwarding. While here, I reorder the includes and rewrap the LibraryState construction; neither changes behaviour.

A test should open a device name that cannot be opened while passing a string, then check that the string comes back non-empty and the handle is null. It should also confirm that passing null still works.